Converting large 256-colour PCX images is slower than it should be. The palette comes after the image data, so the data has to be gone over twice. That has to work from a pipe as well as from a file. Output, the decoder's trace and the exact bytes consumed from the input must not change, and a portable build must still read everything through getc.

Today the PCX decoder peeks into glibc's stream buffer by itself. Its private StreamBytes reader reads _IO_read_ptr and _IO_read_end under __GLIBC__ and hands the read pointer back when a request is done. The second pass and a batched row reader need the same access, so I'm moving it into the image library's header as a window plus a consume call. That keeps the glibc-specific reach in one place. It also gives a KESTRIX_PORTABLE_INPUT switch that returns an empty window, so every byte goes through getc. Consuming marks only the bytes before `next` inside the last window, and any other read ends the window. Callers must reopen the window after each getc.

For the second pass I also need to know whether the stream can be rewound. That means a regular file or block device whose ftell succeeds; otherwise the first pass's bytes are kept in memory. Converting 8-bit data through RgbPixel rows is a needless copy, so I'm adding a writer for packed RGB samples. It rejects maxval 0 or above 255 and negative widths, and in plain mode it uses the same five-pixels-per-line format. Tests should check that packed output matches ppm_writeppmrow byte for byte in raw and plain modes. They should also check that bytes consumed match the getc path, and that the portable build and pipe input give identical results.